Marking a value as a graph output gets slower as more outputs are marked, because each call searches the outputs already listed. A graph with hundreds of thousands of outputs becomes quadratic to build. Marking should take constant time. The existing behaviour must stay: each value is listed once, at the position where it was first marked, and an unknown value is refused. Copying, moving and self-assigning a graph must keep which values are outputs. A failed copy assignment must leave the target unchanged.

Today `mark_output` checks `value_shape` and then runs `std::find` over `outputs_`, appending the value only if it is absent. The order and once-only rules are right, but the linear search costs O(n) per call. Marking many values therefore costs O(n²). An unordered set beside `outputs_` would fix that, but values are numbered densely from 0, as the `shapes_` comment says. So a `std::vector<bool> is_output_` indexed by value number is cheaper and simpler. I let it grow lazily: values beyond its end count as not outputs. When a number falls past the end, I resize it to `shapes_.size()`.

Ordering matters if an allocation fails. I grow the table first, then push onto `outputs_`, and only then set the flag. A throw at either step leaves at most a longer table of false entries. A value is never flagged without being listed. A re-mark returns early once the flag says the value is already listed.

Adding a second structure that must agree with `outputs_` makes me pin down copy and move. Memberwise copy and move construction still fit, so I default them, the move as noexcept. Move assignment needs a `this != &other` guard, because a std::vector moved onto itself ends up empty and a self-move would lose the graph. It moves each member, including `is_output_`, and copies `identifier_capacity_`. Copy assignment copies into a temporary and then moves it in, so a throw leaves the target untouched. A test should mark 400000 values from the last down, twice, and check the listed order. It should then copy and move the graph, re-mark a value in each, and check that nothing is duplicated.